The monitor cannot start again while another process, such as an administrator's tool waiting on it, still holds a handle to the control event that an earlier run made. Any existing event is refused, even the monitor's own, and a name held by some other kind of object fails with an unclear error. A stop request can also be lost if someone allowed to set the named event resets it first. Finally, when a reload ends the start-up delay, the configuration saved during the delay is ignored. The monitor should reuse its own event, never lose a stop, and watch with the newest saved configuration.

Today CreateControlEvent builds the event from an SDDL that has only a protected DACL (full access for SY, set and wait for BA). It treats ERROR_ALREADY_EXISTS as fatal. It closes the handle and throws EOSError with that code whatever the existing event is. If an earlier run's event is still held open elsewhere, the service cannot start. If the service does not run as LocalSystem, CreateEventA on the existing event probably fails with ERROR_ACCESS_DENIED. If the name belongs to a mutex or another kind of object, the raw error ERROR_INVALID_HANDLE is raised.

I want to take over an existing event only when it is clearly the monitor's own. That means the same ACEs in the same order, byte for byte, the DACL protected, and a trusted owner: LocalSystem, the Administrators, or the account this process runs under. For the owner check to mean anything, the event must name its owner, so the SDDL gains "O:BA". Otherwise the default owner could be a group that every token holds. I compare ACEs with GetAce and memcmp rather than whole descriptors, because descriptor layout may differ. I read the event through GetSecurityInfo, which needs READ_CONTROL. When creation is denied, I reopen with only SYNCHRONIZE, EVENT_MODIFY_STATE and READ_CONTROL and treat that as an existing event. A denied open, or ERROR_INVALID_HANDLE, becomes the same ERROR_ALREADY_EXISTS refusal with a clearer message. A taken-over event gets ResetEvent, so a leftover signal is not read as a request. The descriptor from the SDDL must now live until that comparison, so a unique_ptr with LocalFree holds it.

The lost stop comes from PostStopRequest setting ControlRequest and then only the named event. A reset of that event from outside, for example while OnStart blocks on a slow mail server, leaves the loop waiting with nothing signalled. I considered relying on ControlRequest alone, but the waits need something signalled to wake. So I add a private, unnamed manual-reset StopEvent. It is created in the constructor before the control event and released in the destructor. PostStopRequest sets it before the named event. WaitForSignal puts it beside ControlEvent at the end of the handle list, reserving two extra slots, and a small WaitForRequest helper waits on both. That helper replaces the single-object waits in the follow-up wait and the start-up delay. StopEvent is never reset, which suits a stop.

For the delay, LoadConfig reads the configuration once and then may wait a long time. A reload that ends the wait means a save happened, yet that configuration is dropped today. I move the list clearing and registry load into ReadConfig. HandleControlRequest now returns the request it acted on, so LoadConfig can read again when that value is a reload code (below 2) and the thread is not terminated.

The header needs the StopEvent member and declarations for ReadConfig and WaitForRequest, and I should check what else calls HandleControlRequest. Its comments on the constructor, RequestStop and the event's owner should say the same as the code.

Tests should pin down several things. The monitor's own event, held and signalled after its maker ends, is taken over and left unsignalled. An event of default security, and a mutex holding the name, are refused with 183. A stop survives an outside ResetEvent of the named event while OnStart blocks. A configuration saved during the start-up delay is the one in Config after the reload ends the delay.